When a channel has a start offset and its stream plays to its natural end without looping, the next press of its play button does not start cleanly from that offset. After a natural end, the channel should rest at its start offset, and the next press should play from there.

In ChannelEngineMessage, the branch for a stream that ran without the library's loop and stopped at its end (ChannelStartOffset[c] > 0) calls LMA__Channel_Play first if the channel is not playing. Only after that does it call LMA__Channel_SetPositionInSamples to move to the offset. The comment explains this order: a stream restarted after its end begins at its beginning. The trouble is probably that playback is already live before the seek lands. The channel can start, and possibly render, from the stream's start instead of from the offset, so the next press does not reliably begin at the offset.

I want to seek to the offset first and only then call Play when the channel is not playing. That way the stream never runs from position zero. If the channel is already playing, it still gets only the seek. I still need to check that a seek on an ended stream holds when Play follows it. I also need to check the effect of the two false arguments to Play, because the old comment suggests a restart could reset the position. The test should load a ramp and set the offset to half the rate. It should let the stream run out and confirm the channel is stopped and an OFF event was sent. Then it should press play again and expect the first rendered sample to equal the ramp's value at the offset.